The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line with their braces, and switch cases put the label and the statement side by side. Other places in the same files are laid out differently. This makes diffs noisy and review harder, and it means every contributor hand-formats in their own style. I want the serial-port code, the settings and port-check helpers and the tests to be in one consistent, tool-enforced style, with no change in behaviour.

Right now the serial-port file mixes layouts. `LineSettings::text()` builds its stop-bit string on one long line. `SerialPort::PortOpen()` is a one-line function body. `configure()` writes each parity case as `case 'o': p.setParity(...); break;` on a single line. The `::open` call for `lock_fd_` in `setPortOpen` and the `gone` computation in `hand_over` both run past the width used elsewhere. The error switch in `setPortOpen` does the same: `DeviceNotFoundError` and `default` put the label and the `fail(...)` call on one line, while the other cases are already split. The other files have the same habits: one-line helpers such as `settings_path()`, `exists()`, `label()` and `forget_unsaved_bindings()`, compact `verdict_word` cases, and long `QStringLiteral` constants and test calls.

This is not a logic problem. There is simply no agreed formatter configuration that everyone runs, so the style drifts. The fix is to settle on one formatter configuration and apply it across the whole tree in one go. Hand-fixing the worst spots would leave the rule unwritten, and the next edit would drift again. The rules the codebase seems to want are these: a fixed column limit, function bodies always on their own lines, case labels on their own line with the statements indented under them, and wrapped ternaries aligned on `?` and `:`.

I accept the formatter's output as it is, even where it looks odd. The clearest case is `same_node`, where `struct stat held {}, now {};` becomes a brace split across two lines followed by `now{}`. I could rewrite that into two declarations, but that goes beyond a formatting pass. Leaving it means the tool's result is stable and a check run won't fight a hand edit. Lambdas passed to `wait_until` in the tests get re-indented. Some nested call arguments move to deeper indentation. I leave all of that to the tool too.

Only whitespace and line breaks change, so every token should stay the same. I need to be careful around the `setPortOpen` error switch. Splitting `case QSerialPort::DeviceNotFoundError: fail(PortFailure::Missing);` onto two lines must not add or drop anything between the cases. Whatever control flow exists there today has to survive exactly; `fail` probably does not return normally, which would explain why there are no `break`s. The same goes for the `configure()` parity switch, where every `break` has to be kept. The `stop_tenths` ternary in `text()` and the `Busy`/`PermissionDenied` choice must keep their operand order.

Beyond this file, the same pass has to touch the settings helpers, the port-listing and line-check code, the sequence-file tests and the integration test. Leaving any file unformatted would defeat the point of a single pass. The formatter configuration itself needs to be checked in so later edits follow the same style.

For verification, the strongest check is that the change is whitespace-only: a diff that ignores whitespace should show nothing. After that, the project should build cleanly and the existing unit and integration tests should pass unchanged, since no behaviour is meant to move. Running the formatter again over the tree should produce no further edits, which pins the style in place. New tests aren't needed, because there is no new behaviour to pin down.